A damaged FAT disk image can hold a folder whose directory entry points back at the first cluster of its parent or of some other folder it sits under. When the drive is walked to build a scan list, such a folder leads into the same entries again and again, and the walk never finishes. Listing a folder should report something that identifies the folder itself, so that two paths leading to the same FAT folder can be recognised as one and the walk enters it only once. This has to hold for the root as well.

Today each cached Entry in the image volume holds a name, an optional short name, a TSK address, attributes and a size. A Listing returned from ImageVolume::list carries only the children. On FAT the address TSK gives a directory entry is the position of that 32-byte entry, not of the folder's contents. So the entry for A in the root and a corrupted entry for B inside A that points at A's cluster get different addresses, even though listing either one reads the same cluster chain. Nothing in a listing lets a caller see that the two are the same folder, so a recursive walk keeps going down.

What actually defines a FAT folder is the first block of its data run. For folders I want an identity taken from tsk_fs_file_attr_get: if the default attribute is non-resident and has a run, use nrd.run->addr. On other file systems, or when that attribute is missing, I fall back to the metadata address. I tag that fallback with bit 62 so an address can never equal a block number. On NTFS and similar file systems the address already names the folder and not the link to it, so it is a good enough identity there. If the attribute lookup fails I reset the TSK error, so a harmless failure does not show up later as a stray error message. Hashing the children or comparing names would not work: two different empty folders would look the same.

The root needs an identity too, because a cycle can point back at the root itself. The root has no directory entry of its own in any parent, and the path walk begins with a made-up Entry for fs->root_inum. So I open the root once in ImageVolume::open with tsk_fs_file_open_meta and store the result in rootIdentity. If that open fails I reset the error and keep 0, which still cannot clash with a tagged address. The path lookup then puts rootIdentity into its starting Entry. The listing code sets the identity only for folders, and list() copies folder->identity into Listing. Listing needs a new identity field in its header. The DirListing returned by the image file system also needs to carry it. The walker in the engine has to remember the identities it has entered and skip any it has already seen. All of that lives in other files and still needs doing there.

For a test I would build a FAT32 image with A, A\B and A\X.EXE. Then I would patch B's entry so its first-cluster words, the high word at offset 20 and the low word at offset 26, are copied from A's. Listing e:\a\ and e:\a\b\ should then return equal identities, and the root's identity should differ from A's. The drive walk should end with only E:\A\X.EXE in the scan list. An observer that aborts after 1000 folders turns a hang into a clear failure instead of waiting for the time limit.